The startup thread created by run_on_startup_thread is supposed to be named "veltro-config" on Linux. The name is set by the caller after the thread starts, so the work can run, or even finish, under the default name. The name should hold for the whole time the work runs.

Right now run_on_startup_thread calls pthread_create and then, on Linux, calls pthread_setname_np on the new handle before pthread_join. Nothing orders that call against the new thread. The thread can already be inside the work, or done with it, before the name is set. So anything the work does that depends on the name, such as logging or being seen in a debugger or profiler, may see the inherited name. If the thread has already exited, the rename probably just fails quietly. Adding a barrier between parent and child would fix the ordering, but it is more machinery than needed.

It is simpler for startup_thread_main to name itself with pthread_self() before it calls work(). That makes the ordering certain and drops the post-create call entirely. The name is short enough for the Linux 16-byte limit, which includes the terminator. The test should read the name from inside the work using pthread_getname_np and expect "veltro-config". On platforms other than Linux it should default to that value so the assertion still holds.